Converting date text for Date32 columns is slow. Today every date the projector checks or keeps goes through civil_date and days_from_civil, and the common eight-digit CCYYMMDD form pays the full general parse each time. That cost shows up on every date element in a document. I want a quicker conversion for that form. It must give exactly the day number civil_date plus days_from_civil give. It must refuse exactly the texts they refuse, and leave the output untouched when it refuses. The other forms they accept, such as six-digit dates, must keep working the same way.

Right now write_text handles a Date32 cell by calling civil_date on the text, then days_from_civil on what it returns. The general parser is built to take several shapes, but nearly all real dates are eight ASCII digits. My plan is a parse_date32 in the header, inline, with a fast path for that shape. On a little-endian host with an eight-byte text, it loads the bytes as one word. It checks that all eight are digits with mask arithmetic: the high nibble must be 3, and the low nibble plus 6 must not carry. It then folds digit pairs into CC, YY, MM and DD lanes, validates them, and computes the day count from a March-based year so plain division floors. Every other input goes to an out-of-line parse_date32_other that wraps the existing civil_date path, so those forms keep working as before.

I could have tuned civil_date itself, but callers need the day number, not the CivilDate. Returning days straight away avoids building the struct and making a call. Keeping the slow path as the reference also gives the test a single source of truth.

The edge cases carry the risk:
- Year 0000 must be refused.
- Month 0, months 13 and up, and day 0 must be refused.
- Month lengths come from a packed two-bit table over 28.
- February 29 needs the Gregorian leap rule on CC and YY: when YY is not 00, YY divisible by 4; when YY is 00, CC divisible by 4.
- A refused text must leave `out` unchanged.

The mask check must also reject bytes 0x3A to 0x3F and anything with the top bit set.

The test compares parse_date32 with civil_date plus days_from_civil in several sweeps:
- Every eight-digit year from 0 to 9999, with months around their range (including 0, 13, 20 and 99) and days from 0 to 32 plus 99.
- Every six-digit text.
- Every byte value placed at every position of "20240229" and "240229".
- A few wrong-length or dashed texts that must give nullopt.

A small wrapper seeds `out` with -1 so each refusal also checks that the output was not written. I'll also add the comparison to the existing random-bytes test, and switch write_text over to parse_date32.